Building against CPython 3.14 probably fails because the repr-depth check relies on Py_C_RECURSION_LIMIT being defined. The stack-margin header also detects AddressSanitizer with a tangled, duplicated conditional. Both should work cleanly across CPython versions and compilers, keeping the margins unchanged.

The header currently picks kStackMargin through a nested conditional: 128 KiB when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, 32 KiB otherwise. The 32 KiB value is written twice. I want to detect the sanitizer once, into a single QX_STACK_SANITIZED macro, and then choose the margin from that one flag. The separate `defined(__has_feature)` guard has to stay, because preprocessors without __has_feature cannot parse the call inside the same `#if`. The comment's claim about CPython's reserve should refer to 3.14, which is the version it now describes.

Alongside this, the repr check needs a fallback depth for when Py_C_RECURSION_LIMIT is absent, and the 224-byte mapping cost should become a named constant. A test should build on 3.14, confirm that deeply nested containers still raise RecursionError, and confirm the margin is 128 KiB under ASan and 32 KiB otherwise.